Opening a log currently reads the file from disk twice. The first pass only counts the non-empty lines. If there are any, a second pass reads the contacts. On a long contest log this doubles the disk work and the text decoding every time the log is opened.

The log should be read once, and that single read should give both the line count and the contacts. The results must match what is produced today. That means the same non-empty line count, including for CR LF, lone CR, lone LF, missing final line ends and blank lines, and the same rows. A missing log file must still be created empty.

Today OpenLogFile calls platform::ReadTextLines and counts the lines that are not empty. LogBook::OpenLog then calls LoadLogFile on the same path whenever HasLines is set, and ReadLogRows goes through RowsFromLines(ReadTextLines(path)). So every open decodes the whole file as cp1250 text and splits it twice, and the second pass exists only to get the rows. My plan is for OpenLogFile to return the rows as well, in a new Rows member on OpenedLog. OpenLog can then set QsoCount to the number of rows and move them into log_.ReplaceRows. The special case that replaces the rows with an empty set when the file has no lines goes away, because an empty file simply yields no rows.

I also want to avoid decoding the whole file into one QString and then splitting it. I can scan the raw bytes instead. In cp1250, CR and LF are the same byte values, and no other byte decodes to either of them, so splitting the bytes gives the same lines as splitting the decoded text. Each non-empty segment counts toward NonEmptyLines. Only segments that start with "QSO:" get decoded, each one into a reused QString, and then passed to ParseQsoLine. The first row gets Mult set to "1". I still need to check that this matches what RowsFromLines does, since the test will compare against it. ReadLogRows can share the same reader, so the two paths cannot drift apart. Reserving rows from the byte size divided by a rough per-contact byte length is a cheap improvement.

The edge cases are all about splitting. CR LF must count as a single line end. A lone CR or a lone LF each end a line. LF followed by CR is two line ends with an empty line between them. A file with no final line end still yields its last line. Empty files, and files that contain only line ends, give zero lines. Lines that are not QSO lines, including a line holding a single space, still count as non-empty but produce no rows. Read errors must still throw platform::IoError, and a missing file must still be created empty.

The test should go through each of these byte layouts and write the file each time. It should check NonEmptyLines, HasLines and the number of contacts. It should also check that both OpenLogFile's rows and ReadLogRows equal RowsFromLines(platform::ReadTextLines(path)), so the byte splitter is held to the text reader's behaviour. One contact should include a non-ASCII character such as Č so that the per-line decoding is exercised. Finally, the test should confirm that a missing file comes back empty and now exists on disk.